On the design screen, reached with Alt+C, a keyboard user cannot move between the notebook pages. The arrow keys on the page tabs should switch pages. Ctrl+Tab should go to the next page and Ctrl+Shift+Tab to the previous one, from any control on a page. Without this, pages such as "Cross Flow" and "Shell and Tube" can only be reached with the mouse.

The keyboard test class already opens Combi2Dlg with Alt+C and checks focus through FocusName and TAB_TO. Nothing yet covers changing the notebook's page. To test it, the dialog needs to expose its QTabWidget, through something like notebook(), and the caption of the current page, through showingPageCaption(), so the test can check which page is visible. The page switching itself probably still needs work in the dialog. A QTabWidget normally handles Ctrl+Tab only when focus is inside it, and a custom key or event filter on the pages' edit controls may swallow these keys. I need to look at how Combi2Dlg builds its pages before changing anything.

The test should start from page 0 with focus on qt_tabwidget_tabbar and press Right, which should show "Cross Flow". It then tabs into Edit8 on that page and presses Ctrl+Tab, which should show "Shell and Tube". Ctrl+Shift+Tab, which arrives as Key_Backtab, should go back to "Cross Flow". That second key is the edge case worth pinning down, because Qt reports Shift+Tab as Backtab rather than Tab.